The grid test for continuous host parameters checks only what convertFrom0to1 and convertTo0to1 return. It never checks the value a parameter holds after a host sets it through the plain parameter interface. A parameter could convert correctly yet store or report a different normalised value once set. The test should cover setting and reading back too.

The test walks every continuous parameter in CobaltDriftParameterList that converts through functions of its own over a grid of normalised values, steps of 0.001 plus an offset. At each one it compares the host parameter's conversions bit for bit, through memcmp, against that parameter's own from and to functions. That covers conversion only. A host sets a value through juce::AudioProcessorParameter::setValue and reads it with getValue, and those pass through the stored plain value. So a subclass could convert exactly and still report a drifted value after being set. The host parameter classes are also being reworked elsewhere, which makes this a good moment to pin the behaviour down.

I mean to take a juce::AudioProcessorParameter reference to each host parameter, call setValue with the grid value, and require getValue to match readBack bit for bit. I fold this into the existing failure condition, so the capped reporting, which gives up after six failures, still applies. Going through the base-class reference makes the test use the interface a host uses, rather than any overload on the ranged type.